PartWiz decides whether to emit changed() from a hand-kept count of listeners. That count can drift: when Qt reports several connections ending at once, it stays too high, and an unwatched run keeps paying for a signal nobody hears. The skip-when-unwatched behaviour should rest on Qt's own view of whether the signal is connected.

Today PartWiz overrides connectNotify and disconnectNotify to keep m_changedListeners, and notifyChanged emits changed() only while that count is above zero. The weak spot is disconnectNotify. When it receives an invalid QMetaMethod, which stands for several connections dropped together, the code cannot tell how many went, so it leaves the count alone. The count therefore only errs upward. That never loses an emission, but it means the round trip or the command-line tool can go on signalling after every listener has gone. Keeping two overrides and a counter correct is bookkeeping QObject already does for us.

I'll have notifyChanged ask isSignalConnected(QMetaMethod::fromSignal(&PartWiz::changed)) directly. Then both overrides, the counter and its comment go away, and the header needs QMetaMethod included. The guard stays inside notifyChanged, so its callers keep working as they do. A test should check three things: changed() reaches a connected receiver; after a bulk disconnect, a later change produces no emission; and a run with no listeners still completes normally.